`velomar-cli info` does not understand CUE sheets. Given a `.cue` file, it does not list the tracks the sheet describes, each with its own stretch of the audio file, the way the layout would add them. When a sheet cannot be read, the only message is a generic "can't open file", which gives no reason. The info command should treat CUE sheets as the layout does. It should report each track with its real size and pass on the reader's specific explanation when a sheet is broken.

Today ReportPlaylist calls ReadPlaylist and gets back an optional vector of entries. Each entry is then probed through ProbeEntry, which takes only a path. So even if a CUE reader produced entries carrying a start and length within a file, the info command would drop that stretch and probe the whole file. The failure case can only print kTextCantOpenFile. The reading side is moving to a shared ReadLayoutFile that returns both the entries and an error string, and the layout, the add worker and the CLI's own add path all need to agree on it. ReadPlaylist now returns that result. I take the entries from it, and when they are missing I show read.error. I fall back to the generic kTextCantOpenFile text only when the error is empty, which keeps the old message for plain unreadable files.

ProbeEntry now takes a full AddRequest, so a playlist entry is passed through whole. For a plain source file I build the same request ProbeEntry used to build internally: the path with empty extras and checked set to true. That way single-file output should not change. A test should check three things. A CUE sheet lists each track with its range-based size. A malformed sheet reports the reader's message. A plain file and an m3u file report exactly as before.